The file list only lets people highlight one unbroken run of rows, so they cannot pick scattered files for a batch conversion. Right after a listing, the first row also counts as highlighted, so a run can convert a file nobody picked. Highlights should allow any set of rows and should stay on the same files after a sort.

The window interface MainEvents declares ListHighlightChanged taking an optional RowRange, a top and bottom pair. ForwardMainEvents passes that straight on to the form. This shape only allows one contiguous block. The form stores the highlight as a row range too, so a re-sort leaves it pointing at other files. The batch test also shows that the current row right after a listing counts as a highlight, which is wrong.

I am replacing RowRange with RowSet, an ascending vector of row indices, each index appearing once. An empty set means nothing is highlighted, which removes the need for optional. I pass it by const reference in both the pure virtual and the forwarding override so the two signatures match. Because the interface changes, everything else has to follow: the Qt view moves to extended selection and sorts the selected rows, ShowRows changes, the test recorders change, and the headless driver now builds the full set itself. Inside TForm1 I keep the highlight by file name, so a sort or a new listing keeps it on the same files. Tests should pin down that a fresh listing highlights nothing and that a run then refuses. They should also check that a non-contiguous set round-trips through ShowRows and Highlight.